The sale print templates don't keep the total in line with the table. The figure total in the summary band is not placed under the 金额 column of the lines. The boxed total row also does not run the full width of the column headers. Every sale print style should show the total directly under the amount column, with the total row spanning the whole table, so printed sales read correctly.

Each file from sales::saleTemplateFiles() maps through saleTemplateOfSetting to a report template under apps/program. Each template has a ColumnHeader band, which holds the column titles including 金额, and a Summary band. The summary band holds a field whose text starts with [FORMATFLOAT('0.00', SUM(金额)). In the templates as they stand, that total field and the framed boxes on the total row were probably laid out by hand. They don't line up with the header columns. I need to fix the coordinates in each style's template so they match the header. The code only reads positions from the file, so changing the printing code would not help.

The test should load every template and walk the header objects. From them it takes the 金额 rect and the rightmost edge of the table. Then it walks the summary objects for the total field, and for framed objects at the top of the band (top == 0), which make up the total row. It should check three things: the total's left edge equals the amount column's left edge, its width equals the amount column's width, and the right edge of the framed total row equals the table's right edge. Near-exact double comparison (EXPECT_DOUBLE_EQ, within 4 ULPs) is fine here because template coordinates are stored values, not computed ones. The test should assert that both bands exist and that the 金额 header was found, so a template missing either one fails clearly instead of comparing against null rects. SCOPED_TRACE on the file name tells me which style broke.